Two tokenizer tests, TableRunnerCutsAsTheStateWalk and PlainWordReadsAsTheStateWalk, each keep their own copy of the same host-setting struct and the same code that applies a setting. Each test also saves and restores gMacRomanMode by hand at its very end. If an assertion aborts one of these tests early, the Mac Roman mode stays changed and later tests run under the wrong setting. I want the fixture to own saving and restoring that mode, the same way it already handles the checking language and the special-character table. I also want one shared way to apply a setting, so the two tests stop duplicating it.

Right now AutomataTest's SetUp saves gCheckingLanguage and sets the default spaces and punctuation. TearDown clears gSpecialChars, bumps gSettingsEdits and restores the language. gMacRomanMode is outside that bookkeeping. Each of the two table-walk tests copies it into a local savedMode before its loop and writes it back after the loop, along with one more ++gSettingsEdits. That restore only happens if the test body reaches its last line. A fatal assertion, or any early return added later, skips it and leaves the global changed for whatever test runs next. I care about that because these tests exist to compare the tokenizer's cuts under different host settings.

The fix I want is to move the save into SetUp and the restore into TearDown, next to savedLanguage_. I'll add a savedMode_ member and restore gMacRomanMode before TearDown's existing ++gSettingsEdits, so the one bump already there covers both the mode change and the cleared special table. That lets me drop the trailing restore and extra bump from both tests. I'm not reaching for an RAII guard inside each test: the fixture is already where per-test globals are restored, and a single place is easier to check.

The other duplication is the local Setting struct and the four lines that apply it: zero the special table, mark the one special byte if it is nonzero, set the mode, bump gSettingsEdits. I'll lift the struct to file scope beside the fixture and give the fixture a static helper that does exactly those steps. Both loops then make one call per setting. The helper has to keep the order of those steps. Tables that depend on the settings are probably rebuilt or checked against gSettingsEdits, so the bump must come after both the special table and the mode have changed. It also has to keep the special == 0 case meaning "no mark", because the 0 slot is never set. Because the helper clears the whole table on every call, a mark from one setting can't carry over into the next iteration. That matches what the inline code did.

Edge cases: a test that never calls the helper now pays for one extra save and restore of an unchanged value, which costs nothing. A test that fails partway through now still gets gMacRomanMode restored, which is the whole point. The special table was already cleared in TearDown, so leaving it marked was never a risk. The settings lists in each loop stay as they are, including '#', 'e', ' ', 0xAD, 0xC8 and the Mac Roman variants. The EXPECT_GT on read also stays.

For testing, both existing tests should pass with the same settings and the same expectations, since their behaviour doesn't change. What should be pinned down is that the mode can't leak between tests. Running these two tests before others that assume mode 0, in either order or after a forced failure, should leave the other tests unaffected. I'll also check that no other test in this file sets gMacRomanMode while relying on its own restore. If one does, it can now drop that restore too.